The host simulator code lives in a bare top-level `hostsim` namespace, while the rest of the project sits under `skrw`. That leaves a stray global name that could collide with other code linked into the same test binaries. It also breaks the project's naming conventions. Its classes use trailing-underscore members such as `active_`, `log_` and `options_`, where the project's style is an `m_` prefix. I want the simulator moved under the project namespace and its member naming brought into line. Behaviour must stay the same, and every test that uses the simulator must still build and pass.

Today the simulator's sources open `namespace hostsim` at global scope. That covers `Registry`, `Result`, `Arguments`, `PluginLoader`, `invoke`, `invokeByName`, `parseCalculation`, `unitsOf`, `originOf`, `TextOrigin` and `utf8FromUtf16`, plus the `Session` class behind `runPluginHost`. The tests refer to all of these except `Session` as `hostsim::…`. Some of those tests already sit inside `namespace skrw::test`, so the simulator is the odd one out. The fix is to wrap it in `skrw::hostsim`, which also needs the closing-brace comments updated.

One shortcut would be a global alias or a `namespace hostsim = skrw::hostsim;` in a header so the callers stay untouched. I don't want that. It keeps the global name alive, and avoiding that global name is the whole point. So every caller changes.

In callers that are themselves inside `skrw::test`, an unqualified `hostsim::` would probably still resolve through the enclosing `skrw`. Even so, I'll write `skrw::hostsim::` everywhere. Some callers are at global scope, such as the linker-wrap functions like `__wrap__…consoleLine` and the test file with an anonymous namespace at top level. Those need the full qualification, and writing it the same way everywhere keeps the callers uniform and easy to grep.

The test file I'm editing has a `Kind` alias for `RegistryEntry::Kind`, the `shown` helper that uses `unitsOf` and `originOf`, and the tests for Result/Arguments, registry startup and shutdown, and calculation syntax errors. All of these get the qualified name. The longer names push a few statements past the formatter's column limit. The `parseCalculation` out-of-range check and the `invoke(SKRW_LogSet, …)` assertion get reflowed; that changes layout only, not meaning.

The member rename is mechanical. In `Registry`, `active_` becomes `m_active` and `log_` becomes `m_log`, across `record`, `find`, `clear` and `deactivateAll`. The header declarations have to change too, and I still need to check the other simulator classes such as `Result` and `PluginLoader` for trailing-underscore members. In `Session`, `options_`, `out_` and `err_` become `m_options`, `m_out` and `m_err`, and one `kind` initialiser gets reflowed. The logic stays the same: same erase-then-push order in `record`, same reverse search in `find`, same JSON-versus-plain output paths.

I also need to check the remaining places that might name `hostsim::`. Those are the simulator's own headers, the pluginhost command-line entry point calling `runPluginHost`, the shared test helper with `texts` and `call`, and any build or linker settings that refer to mangled names. The `__wrap__` symbols are for project code in `platform` and `PluginLogger`, not for hostsim, so they should not be affected. No new tests are needed, because the existing ones pin the behaviour: registry logging on startup 57 versus 49, the syntax error positions, and the result text, locale and origin. What matters is that the whole suite compiles with no leftover references to the old name and passes unchanged.